Device-kind checks are duplicated across the Vorn protocol sources. The protocol file and the settings capture/restore file each carry their own private copies of the "is this kind one of these" helper and the logger-kind list. Scattered files also define constants for individual kind numbers, such as LX40, MQ2, MQ2v, planvex and TGX. The logger kinds and the kind numbers should have a single shared definition. That way a new kind or a corrected list only needs changing in one place and cannot drift between files.

In the protocol file, an anonymous namespace defines IsOneOf, a linear scan over an initializer_list. It also defines IsLoggerKind, which checks against {2, 3, 4, 18, 19}. The settings backup/restore file carries an identical copy of both, plus local constants kKindMq2, kKindMq2v and kKindLx40. The instrument settings file defines kKindPlanvex and kKindTgx. None of these are wrong today. But the logger list sits in two places, and nothing keeps them equal. So I'll move the helper and the kind knowledge into one shared instrument/device_kinds.h. Each caller includes it, and the local copies and the <initializer_list> includes that only served them go away.

I'm renaming the helper to IsKindOneOf because, once it's in a shared header, a bare IsOneOf is too generic and could collide with other code. IsLoggerKind keeps its name, so its call sites in VPEraseData and VPRestoreInfo stay as they are. The ad-hoc lists like {7, 8, 9, 11, 14, 15, 16, 22, 23} in VPEraseData and {8, 11, 15, 16, 21, 22, 23} in VPSetTime stay inline for now, only switching to IsKindOneOf. I'm not naming every kind number in this pass.

Any remaining uses of the removed local constants still need checking. They probably now come from the header. I should also confirm the header's logger set is exactly 2, 3, 4, 18, 19. A test should assert IsLoggerKind for exactly those kinds, and IsKindOneOf for hits, misses and an empty list.